When a map file is malformed or deliberately hostile, the load error can be huge and is not always valid UTF-8. A 100,000-character kind name, a 5,000-digit number or a long string is echoed back in full. Bytes that are not UTF-8 are quoted raw, so the message itself is not valid text. NUL bytes and long runs of white space also need a clear, cheap outcome. Every load error should stay short and be valid UTF-8, and its line and column should still point at the right place.

Today the load errors quote whatever the input held. The existing "not UTF-8" case in SyntaxErrorsCarryTheLibrarySentenceAndOurPosition even expects the raw 0xff byte inside the "last read" excerpt. So a caller that shows or logs the message gets bytes that are not UTF-8. Value errors quote the offending token whole: an unknown variant for "kind", a number that overflows, a fraction given where a u16 is wanted, a string given for a number, a colour that is not #rrggbb, a duplicate field name, and a switch name inside a "This map is damaged" message. With input thousands of characters long, each of these messages is as long as the input.

I want one rule for everything we quote from the file. Cut it to 80 characters and mark the cut with "…" (U+2026). Replace bytes that are not UTF-8 with U+FFFD. Where the ellipsis goes depends on the kind of message. A value error shows the start of the token, so the ellipsis goes at the end. A syntax error is about where the library stopped, so its "last read" keeps the end of what was read, with the ellipsis in front: the bad-escape case ends in the "\q" that caused it, just after 78 x's. Doing this in one shared helper is better than adding a limit at each call site, because every site must behave the same way and new messages should get it for free. The colour and fraction cases show that the cut counts fixed prefixes such as "#" and "0." as part of the quoted text, so the helper has to cut after those prefixes are joined on.

White space needs separate care. The library keeps every character it reads between two values for its messages, and writes each line break there as "<U+000A>". A file of blank lines would therefore grow the library's buffer far past the file's own size before we can refuse it. So the reader's Cursor should give the library only one character from each run of white space outside strings and step over the rest. Tracking whether we are in a string, and whether the last character was a backslash, keeps quoted white space intact. Because the library then counts fewer characters than there are bytes, offset_of has to map its count back to a byte position. That includes the case where the count is one past the end and the case where a number's closing character has been put back. Otherwise the columns in our messages drift.

NUL is the next edge. The library treats a NUL as the end of the text, so a NUL followed by garbage must not let the load succeed. A NUL after the map, a NUL as the last byte, and a NUL inside an object should each give a syntax error at their own column. Trailing " \r\n\t" must still load. Minus zero should be reported as "-0", as the file wrote it, not as 0.

The tests should pin down the exact message texts and, above all, the columns. These include 100115 for the long kind, 5050 and 5052 for the long number and fraction, and 10019 for the duplicate key. Those numbers show that the position still counts real bytes while the quoted excerpt is cut. For the not-UTF-8 cases the expected text must hold \xef\xbf\xbd, where it used to hold the raw byte. I will also add a case for a damaged switch with a 5,000-character name, to cover the model-level message as well as parse errors.

Alongside this I am renaming Kind::Colour to Kind::Color, and the test lambda's parameter to match. The text users see, "#rrggbb colour", stays as it is. The CSV export has the same problem with text users can't see, so its fields get a similar cleaning step. That is a separate set of tests.